The hidden-process output reader runs on its own thread. If that thread throws, for example when appending to the collected text runs out of memory, the exception escapes and the whole process ends. The failure should be caught and logged instead. The child must still be able to keep writing so it does not block on a full pipe.

Today PipeReader::start launches a thread that calls run() directly. run() loops on ReadFile and appends every chunk to text_. Any exception that escapes run(), most likely a std::bad_alloc from text_.append, leaves the thread function uncaught, and that means std::terminate. The thread is a wall between our code and the OS, so the failure has to stop there. I'll wrap the thread body in Guarded with the label "hidden process output reader". That way the failure goes to the fault reporter, which Init now installs to log "unhandled failure" with where and err.

Wrapping only the thread body isn't enough, though. If the append throws, the loop ends and nobody drains the pipe. The child could then block forever on a full pipe. So I also guard the append itself, using the overload that returns false on failure. Once an append fails, a keep flag stays false, and later chunks are still read but dropped until ReadFile reports the broken pipe. A test should check that a failed append stops collecting text without ending the read loop, and that the child can still exit.